When prog.cfg holds a port or baud rate that cannot be used, such as "COM1" or "4800.5", the logger and the calibration window should say plainly what is wrong, quoting the text as typed. Both places should read the serial line from prog.cfg the same way and give the same reason.

Right now the logging session keeps the raw Port and BR texts in portText_ and baudRateText_, and the calibration window keeps port_. Both hand those strings to openBoardPort, applyBoardPortSettings and boardPortProblem, which probably parse them again. Yet ProgConfig already has Port.number (rounded, so " 2.5" becomes 2) and BR.number (set only when the value is exactly whole). I want one function that turns a ProgConfig into either a LineSettings or a reason written for the user. It checks in this order: the file is usable (otherwise fileName plus fileProblem), Port and BR are both present (otherwise problemText plus " in prog.cfg"), Port is a number, and then BR is whole.

The board-port helpers then take this choice in place of the port and baud-rate strings, and the window and the session each store line_. A Port of "0" still means there is no board. I keep that as a separate withoutPort_ flag read from the text, so the recovery and retry logic keeps its current meaning.

The tests should check that the good row gives {2, 57600} with no problem text. When both values are bad, as with "COM1" and "4800.5", the port message comes first. A usable port with a BR of 4800.5 should name the baud rate.